Coordinate and data files always write numbers with a point, but with a comma-decimal locale their fields are misread or rejected. Reading a file field should accept point-decimal numbers, including Fortran D exponents, whatever the user's locale. It should reject anything malformed or non-finite, so imports behave the same everywhere.

Today the number helpers split two ways. ToNumber and TryNumber follow the user's locale separator. Val always takes '.' but is tolerant: it reads leading digits and returns 0 when there are none, so "abc" gives 0.0. Neither fits a file field. With ',' as the separator, "0.5" fails through TryNumber. Val would silently accept "1 " or "0,5" as partial numbers. I want a strict field parser that always uses a point. std::from_chars is the conversion that ignores the locale, but it rejects a leading '+' and the Fortran 'D' exponent. So I check the field by hand first and build a normalised copy: drop the plus, turn E or D into 'e'. Then I convert that copy and require the result to be finite.

Edge cases: ".25" and "61." are fine, but a lone "." has no digits. "1e" has an exponent with no digits. "1.2.3" and "0,5" stop early and leave text unconsumed. "nan" and "inf" are refused, and so is "1e999", through from_chars reporting it out of range. Trailing or inner blanks also fail, since trimming is the caller's job. On failure, out must stay untouched. The test sets ',' as the separator, checks good and bad fields including that out keeps its earlier value, and then restores '.'.